Every rolling-window transform (Skewness, Kurtosis, Sma, Ema, and the others) hand-writes the same create() validation, window_ field, window(), warm_up_period() and values_read() boilerplate. Each copy can drift on its own. The window handling should live in one shared place, with the same validation messages and behaviour as today.

Today Skewness::create rejects empty inputs (msg::kInputsEmpty), empty outputs (msg::kOutputsEmpty) and a window below 3 ("window must be >= 3"), then constructs the object. The constructor also stores window_ next to buffer_. Kurtosis, Sma, Ema, Mma, RollingZScore and the volatility and slope transforms repeat this with small differences: exact input counts, exact output counts, a minimum of 2 or 4, or a zero check. I'm moving Skewness onto a shared WindowFeature<Skewness> base. The base owns the window, runs a declarative list of checks, and generates create. Skewness then declares kChecks with inputs_at_least(1), outputs_at_least(1) and window_at_least(3, "window must be >= 3"), plus kValuesRead = 1.

The Kurtosis header points to what else has to change here. I drop create, window(), warm_up_period(), values_read() and window_ from the Skewness header. I keep the state() ring of buffer_, and I add a friend declaration for WindowFeature<Skewness> so it can reach the private constructor. A test should pin that window 2 is rejected with the same message, that empty inputs or outputs fail as before, and that window 3 succeeds. Warm-up probably still needs checking against the old window − 1.